In the network simplex tree solver, pivots keep re-threading the spanning tree. Over time a subtree walk jumps all over the node arrays, and long solves slow down from poor memory locality. Subtree walks should read node data mostly in sequence again, and pivots and results must stay exactly as they are now.

Today a node's number in TreeSolver is fixed for the whole solve. Its artificial arc is m_ + i in set_artificial and in the status cleanup at the end of tree_flows_from_statuses. After many pivots the thread order has nothing to do with the numbering, so shift_stretch and the other thread walks jump around in pot_, pred_, succ_num_ and the rest. I plan to renumber the nodes in thread order every so often, with the root keeping the last number. Once the walks since the last renumbering have cost roughly a renumbering's worth, with walked_ measured against m_ + n_ times a ratio, the thread turns back into runs of consecutive nodes. Sorting storage per walk or keeping a second index would cost more than the occasional pass of copying arrays.

Renumbering separates the solver's node numbers from the network's node numbers. So I add node_id_, and every place that turns a node into its artificial arc has to go through it. Both known sites need fixing, and any remaining m_ + i use elsewhere still needs a look. I also need scratch buffers, plus new_label_ to map the node-valued arrays parent_ and last_succ_, while the thread is rebuilt as root, 0, 1, ..., n - 1. The root's parent has to stay -1. Results that are handed back per node probably need mapping through node_id_ too. A test should force frequent renumbering and check that the pivot sequence, flows and potentials are identical to a run without it.